The AXIS dialog, like the other small fixed-size tool dialogs, sets its own window flags inline, and each of these dialogs sets up its frame in its own way. All of them should open with one consistent fixed frame, so their title bar and close behaviour match and stay in step from now on.

Right now TFormAxis sets its window flags to Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint. The find, replace, calc, change, min-max and list-editing dialogs repeat the same line, and the settings form uses a different set of hints for its title bar and close button. Because every dialog hand-picks its own flags, they already differ, and fixing the frame would mean editing every constructor. I'm adding one shared helper in a common dialog-opening header and having each dialog call setFixedDialogFrame(this) in place of its own flag line. One call site is better than a shared flags constant because the helper can later take on more than flags.

Only this flag line changes in TFormAxis; the rest of the constructor, including the grid and the three edits, stays as it is. The settings form keeps its own setFixedSize call. I still need to check that the helper's flags keep a close button and give a frame that cannot be resized. A test should build TFormAxis and assert that its windowFlags match what the helper sets, and that the same holds for the other dialogs.